The SetTwice variant of the KeepsEveryValue test in the epoch tests first writes each value's negation and then the real value. For the "ends of the range" series this negates the minimum int64_t, which is signed overflow and undefined behaviour, so the test is not well-defined. For zero the first write equals the real value, so overwriting is not exercised there at all. Every first write should be well-defined and always differ from the value that follows it. The test file should also match the project's formatter output, as the neighbouring headers now do.

In KeepsEveryValue, each case's values go into an EpochTimes in one of four ways. With Fill::SetTwice, every index in `order` is first set to `-c.vals[i]`, then set again to `c.vals[i]`, and the test then checks that every value reads back. The aim is to show that a second Set on an index fully replaces the first, including whatever that first write did to the block's packing. The "the ends of the range" series cycles through the int64_t minimum, the maximum, 0 and -1, so negation breaks it in two ways. Negating the minimum overflows, which is undefined and will be reported by a UB sanitizer. Negating 0 gives 0, so for that quarter of the series the first write is identical to the second and nothing is really overwritten.

I'll use bitwise complement, `~c.vals[i]`, instead. It is defined for every int64_t value, and it never returns its input, because it flips every bit. Zero becomes -1, the minimum becomes the maximum and the reverse, so the first write always holds a different value. For the other series it gives values as far from the real ones as negation did. One case, "all alike", now has its first pass write all -1 minus t0 instead of -t0, but it still has one repeated value, so block compression is exercised as before. Adding an offset instead would also overflow at the ends, and a separate fixed sentinel would not differ from every value, so complement is the simplest choice that is always valid.

The test still needs to pin down that after a full pass of different values, the second pass leaves exactly `c.vals` readable, for every fill order and every case, extremes included. Nothing else in the test's logic changes. The random and in-order shuffles and the assertions stay the same.

The rest of this file's edits are layout only, to match the formatter. These are the long lower_bound expression in LowerBoundSeq, the lambda passed to `series` for the range ends, and the column alignment of the `ranges` table in LowerBound. The same formatter pass realigns the member comments in EpochList and EpochTimes, so the repository stays consistent.